The benchmarks time a full build and the picture conversion on their own, but nothing measures the two builds people actually wait for. One is the first build of the app or of `h5800 watch`, where nothing is known yet. The other is the rebuild `watch` runs after a single page is saved in the editor. That second build should redo only the saved page and convert no pictures. Without a measurement, nobody can tell what a save costs, or notice when a rebuild quietly starts recompiling or reconverting everything again.

Today the benchmark file has Build, ConvertPictures and the preview checks, all run on the stress project from stressProject(state): 50 pictures at 800 x 480. buildProjectFiles now takes a BuildCache that keeps converted pictures, compiled pages and the picture position file between builds. So "a build" has become two different costs: a build with nothing known yet, and a build after a small edit. I want a benchmark for each, because the header comment already describes what each benchmark stands for, and these two stand for the first build and for the `watch` loop.

For the cold case I create a fresh BuildCache and CountingNotifier inside each iteration. Reusing one cache across iterations would turn iterations two and three into warm builds and hide the cost. I treat any of these as an error: a build that does not complete, a non-empty report, or a notifier message. I also record picturesConverted and pagesCompiled as counters, so the output shows that every picture really was converted and every page compiled.

For the one-page case I run one untimed build outside the loop to fill the cache. The cache only trusts files written more than two seconds ago and compares newer ones, and the stress project has just been written. So before timing I wait a little over two seconds, since a user's pictures are older than that.

Each iteration pauses timing while it opens page 50 and changes the colour of element 5. The colour comes from a running counter, so every save really differs from the one before. It then saves the page through Project::savePage, which writes the page file, the instruction file and the page slot exactly as the editor does. Writing the page bytes directly would miss part of what the build sees after a real save. Only the build itself is timed. The counter wraps at 256, which is harmless over ten iterations. I am assuming page 50 of the stress project has at least six elements; that probably holds but still needs a check.

This benchmark should also act as a guard, not just a timer. After each rebuild I require that it completed with an empty report, converted zero pictures, and compiled exactly one page. Anything else skips with an error saying the build redid too much, so a lost cache hit shows up as a failure rather than a slower number. I also report positionFileTrusted as a counter, to see whether the position file was taken on trust or compared. Two new includes are needed, chrono and thread, for the sleep.